The output benchmark and its sibling benchmarks each build the same plain model by hand: numbered sections 5 apart in height, with nose and tail marked. Each copy can drift from the others. The model should be defined once and shared, so the benchmarks keep measuring the same kind of input.

Today `MakeAnalysis` loops `kSections` times and fills each `sample::NomSection` itself. It names the section "C" plus i+1 and sets `z` to 5.0·i. It gives the shape 40 points per side and calls `sample::MakeProfile` to find `le` and `te`, so `endLines` can say "NOSE" and "TAIL" with one-based indices. It sets `values` to 6. The stat-file and list benchmarks contain near-identical loops; only the shape fields and `values` differ. I will move the loop into an inline function in the shared bench header, next to `ConvertBenchModel`. The function takes a count, a `sample::ProfileShape` and the values count. Each benchmark then only describes the shape that differs.

Passing a whole shape is better than adding a parameter per field, such as points per side or chord. The list benchmark also sets `chord`, and other fields may follow. The model this benchmark builds must stay the same: the same names, heights, end lines and 6 values. One assumption needs checking: copying a default `ProfileShape` with `pointsPerSide` set to 40 should match the shape a default-built section used to carry. A test should convert both forms and compare the resulting models.